When conduits run in isolation, a conduit that prints to stdout or stderr is not handled well today. Its output is probably held back or mixed into the runner's own report instead of appearing as ordinary output. Whether it counts as a success should depend only on the result it returns. A similar problem affects timeouts: when a conduit is stopped for running too long, any processes it started can keep running and write files after the runner has moved on. What is wanted is that conduit output passes straight through to the runner's stdout and stderr, and that a timeout ends everything the conduit started.

With --isolate, each conduit runs in a child process, and the child has to tell the parent how the conduit went. My guess is that this report currently shares a channel with whatever the conduit writes. If so, a chatty conduit either corrupts the report the parent reads or has its text held back and mixed into the runner's own output. On timeout, the parent probably stops only the direct child. Anything the conduit forked or spawned survives as an orphan, so the runner's "stopped after N s" is only partly true.

For the report, I want it on a channel of its own, apart from the child's stdout and stderr. The child's fds 1 and 2 can then stay the runner's own and pass straight through. One alternative is to keep a shared pipe and frame the report with markers. That stays fragile, because a conduit can print anything, including a partial line with no trailing newline. For the timeout, killing the child's pid alone is what leaves the orphans. On POSIX I'd rather put the child in its own process group and signal the whole group. That doesn't catch a grandchild that calls setsid, but it covers an ordinary fork. On Windows a job object is probably the matching tool, but the forking test conduit is POSIX-only, so that test skips there. The runner, the child side of isolation, and two new test conduits all need work beyond this file.

The printing test has to look at the real file descriptors rather than the fixture's out_ and err_ streams, because the child inherits fds 1 and 2 and not those streams. I'll add a small helper that flushes stdio, saves fds 1 and 2 with dup, and points them at files under root_. Restore is called explicitly before the assertions, so gtest's own output isn't swallowed, and the destructor restores again as a safety net. The test should check that stdout.txt holds exactly "Chatty says hello on stdout\n" and stderr.txt exactly "Chatty says hello on stderr\n". That exactness shows nothing else leaked onto those fds. It should also check that the exit status is kExitOk and that the report shows "[1/2] Chatty (" and "[2/2] Minimal Example (" with no FAILED. Finally, neither out_ nor err_ should contain the greeting, because the runner must not echo it a second time. On Windows, the test checks only the exit status, the report lines and that neither out_ nor err_ contains the greeting.

The timeout test runs forker_conduit.dll with "--timeout 1" and no --isolate. I assume a timeout implies isolation; that still needs a look when I wire it up. The test expects kExitConduitFailed and "[1/1] forker_conduit.dll: FAILED, stopped after 1 s". The conduit should write its forked process's pid to forker.pid in desktop_, and that process should write forker.late if it lives long enough.

Liveness has a trap: kill(pid, 0) succeeds on a zombie. The orphan is probably reparented to init or a subreaper and may not be reaped at once. So the helper also reads /proc/<pid>/stat, finds the last ')' because the command name can itself contain parentheses, and counts a state of Z as ended. An empty pid string counts as not running. The test polls up to 1000 times at 10 ms, since the kill signal is delivered asynchronously. After polling, the test expects the process not to be running and forker.late not to exist.

The file's header comment should also list the new cases, and the test needs the csignal, cstdio, thread and fcntl includes.